The add-field and edit-field dialogs accept an empty field name, or one made only of blanks. Such a name can never be found again by name. The OK button should refuse it with a clear message and keep the dialog open, as it already does for other bad names.

Today both OK handlers, GMarvix_AddFieldOk and GMarvix_EditFieldOk, check the typed name before writing anything. They refuse a name longer than GFIELD_MAX_NAME (text 498), a leading '_' (497) and a duplicate (496). Nothing stops an empty or all-blank name. Fields are looked up by name, so such a field probably ends up unreachable. I'll add a text id for the message in the header, next to the other GFIELD_TEXT_ constants, and document it in the file comment. In the implementation, a small helper tests whether the name has no character other than ' '. That covers the empty string as well. The test goes first in both handlers, ahead of the length test, and returns GLangm_MessageBoxCancel(1, ...) like the other refusals: status 2, dialog open, table untouched.

Tests should cover add and edit with "", with "   ", and with a name that has leading blanks but some other character. The first two must give 2 and leave the table as it was; the third must pass this test.